The headless test host has no way to simulate the user dragging a window's frame or moving the window on the desktop. Forms also cannot tell the window system their minimum size, so nothing stops a window from being shrunk below the form's constraints. Tests need to drive user resizes and moves, see that the window keeps the form's minimum client size, and read back that minimum. Real hosts also need the minimum passed to them.

Today THeadlessHost keeps per-window state with Visible, Caption, Bounds and Presented. Bounds change only when the form calls SetWindowBounds. The host interface has no call for a minimum size. Tests can fake keys, mouse input, activation and the close button, but they have no window-manager action for resizing or moving. I want ResizeWindow and MoveWindow on the headless host so they act the way a real window manager would. ResizeWindow clamps the requested size with std::max against the stored MinSize, since a real manager enforces the minimum before the app sees the event. It keeps Left and Top, updates Bounds and then calls form.HostResize. MoveWindow keeps the current width and height, shifts Bounds and calls form.HostMove. For the clamping to work, the host needs the minimum. That means a new pure virtual SetWindowMinSize on TWindowHost, where 0 means no limit and the default TPoint holds before any call. The headless override stores it, and WindowMinSize reads it back, returning an empty point for an unknown form.

Other changes go with this. TForm sends its constraints when it becomes visible and from ConstraintsChanged once a handle exists. It gains HostMove. HostResize pushes the form's bounds back to the window when OnCanResize or the constraints leave a different size. The Qt window forwards moveEvent only for top-level windows. Tests should pin down three things: a resize below MinWidth/MinHeight ends at the minimum in both WindowBounds and the form, a move keeps the size, and WindowMinSize reflects constraints set before and after showing.